The order-window benchmark's figures no longer mean what they did. Since the find bar reads its word indexes on a worker after each window opens, the reported processor time counts that worker too, and the measurements that follow opening share the cores with it. The quantity-entry line only gives a mean over all entries, which hides slow outliers. I want each measured line to show the median, the 90th percentile and the extremes by wall clock, with the window thread's own processor time. I also want to see which widgets repaint after a typed quantity is posted, to confirm only its row and the totals are redrawn.

Today the benchmark takes processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in `cpuNowMs`, so every thread in the process is summed. The find bar now builds its index off the window thread and signals when it is ready. That worker's time therefore lands in the "cpu" figure of whatever is being measured, and the header comment's claim that the second number tells "what the window cost" stops being true. I'll switch to `CLOCK_THREAD_CPUTIME_ID`. The window thread is the one that calls the clock, so the figure becomes the window's own cost. The comment on `Figure` and the file's opening comment need to say "thread" and explain that the worker is not counted.

Excluding the worker's time is not enough, because it still competes for cores. In `openWindow`, after `clock.elapsed()` has captured the opening cost and the rows have been checked, I'll look for a `grid::FindBar` child. I'll pump events with `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `indexReady()` returns true or 60 seconds pass. That way the wait stays outside the opening figure, and the later parts (entry, markup, clear) run on quiet cores. A window without a find bar simply skips the wait. If the index never arrives within the limit, the run carries on rather than failing. That is acceptable for a benchmark, though a stuck worker would then pollute later numbers. The alternative, stopping or disabling the worker, would measure a window users never see, so waiting is the better choice.

For the distributions, `reportRuns` already sorts by wall clock and prints the median with min and max. I'll add a p90 taken at index `runs.size() * 9 / 10`, which stays in bounds for any non-empty vector. Small run counts make p90 equal to max, which is fine. An empty vector was already invalid for the median.

The entry part currently sums into two `Figure`s and reports averages with `report(..., kEntries)`. I'll change `keys` and `painted` to vectors of per-entry figures so they go through `reportRuns` like the other parts. The posted-and-validated check on `fieldName` and `OrderSum` stays as it is.

To see what a post repaints, I'll install an application-wide event filter. It counts `QEvent::Paint` per widget, but only while the `processEvents()` that follows the post is running. The move down is therefore excluded, and so is any synchronous repaint during the key handling itself. A widget is named by its class plus its object name, or "in" its parent's name when it has none, because many grid parts are anonymous. Counts are kept in a `std::map` so the printout has a stable order. I'll print per-entry averages only for widgets painted at least `kEntries / 10` times, which hides one-off noise. If `kEntries` is under ten, that threshold is zero and everything is printed. The filter is removed before reporting so it does not affect later parts.

There is no separate test for the benchmark. Its own guards remain: the window must show rows and the quantities must be posted. What must hold on the find-bar side is that `indexReady()` becomes true after opening. The find-bar test that waits for `indexReady()` before typing a substance covers that, and it is probably enough. A run should show p90 on every `reportRuns` line, and the paint breakdown should list only the posted row's painting and the totals at about one per entry.